On the GTK desktop build, several things a Linux app expects do not work or are not checked against real GTK. A page asking for a context menu with `menu|popup` gets "menu|popup is not supported by this window system". Nothing confirms that native message dialogs, file pickers, global shortcuts and tray icons behave correctly under a real X session. I want pop-up menus and menu-bar toggling to work on GTK windows, and these desktop services exercised end to end. Regressions in them only show up on users' desktops, so they need to be caught here.

Right now `GtkWindowBackend` has `popup_menu` and `set_menu_bar_visible` only as plain members, outside the `WindowBackend` interface. So the window-level path never reaches them, and the menu facility's `popup` handler just refuses with "menu|popup is not supported by this window system". I am making these two, plus a `menu(label)` query, overrides of the backend interface. Then the facility can resolve the target window (defaulting through `a.label("window")`), check an optional `at` object with numeric `x` and `y`, and hand the menu to `window->popup_menu`. On the platform side, `GtkPlatform::open` also needs to register the real Linux services: HTTP, audio input, GTK dialogs, the installer launcher, a GTK tray whose menu clicks feed back through a weak pointer to `AppCore`, and libnotify notifications. Pages and the updater can then reach native implementations.

The GTK bridge tests are where I can show this against a live display. I am extending the accelerator test so it does three more things. It checks that `windows().menu("main")` reports the installed menu id. It pops up a one-item menu at a logical point and picks the item with `xdotool key Down Return`. It turns the menu bar off. Driving the popup from the keyboard avoids guessing screen coordinates. The flush before xdotool sends the popup's pending requests to the X server before the keys arrive.

For dialogs, the property worth pinning down is threading. The answer callback must not run on the main loop, because update flows block on it. So the test finds the visible `GtkMessageDialog` by title and checks its text and the accept button's label ("Install"). It clicks the button and then asserts both the answer and that `is_main_thread()` was false inside the callback.

Global shortcuts need three checks: a real key press through the keybinder fires the handler once, binding the same accelerator twice fails, and an unknown modifier name fails. Unbinding must also leave `is_bound` false.

For the file chooser, the behaviour I care about is that the selection is read only on accept. A cancelled dialog with a file highlighted has to yield an empty list. So I run the same flow twice, once with cancel and once with accept. Each time I wait until the chooser really reports the selected filename before responding. With no portal running, the chooser shows its own GTK dialog, and the test can find it among the toplevels.

The tray test is the fiddliest. If a StatusNotifierWatcher is present, the tray becomes an indicator and the XEmbed path does not apply, so the test skips. Otherwise I fork `trayer` as the XEmbed host and create an icon from the bundled 32x32 PNG. Then I look for the `GtkTrayIcon` plug that is embedded, mapped and laid out, and click inside its window. I expect a Down event and then a Left-button Up Click carrying the icon's id, with the pointer inside the reported rectangle. Cleanup has to happen even when embedding never succeeds: reset the icon, SIGTERM the host and wait for it. So I only assert `embedded` at the very end and avoid returning early. Last, a small test checks that the WebKit data and cache directories fall under the file-system scope's deny entry while other local data stays allowed. That keeps pages from reading browser storage through the file-system scope.